When a file opens without error but holds no game record the viewer can show, the viewer says nothing. The old game stays on screen, but the window title switches to the new file's name, which is misleading. The user should be told that nothing was shown, and the title and the game should stay as they were.

Today LoadText returns true in two cases: when the record is shown, and when result.Shown is false. In the second case it returns before touching Record, so the board keeps the previous game. TViewerWindow::Open only checks the boolean from getFile, so it can't tell these two outcomes apart. It then retitles the window to a file whose contents were never displayed. I don't want to turn "not shown" into a failure by returning false, because a false return means an error with an error string. Other callers of getFile and LoadText probably rely on that meaning.

Instead, the view records the outcome in a LastLoadShown member, exposed through a const accessor. It is set only on loads that don't fail, so a failed load leaves the earlier value. That matches the accessor's comment. The member defaults to false, which is fine because Open reads it only after getFile succeeds. Open then reports the file name through ReportLater and returns true without retitling the window. A test should load a text with no showable record after a real game, then check that the title and record are unchanged and that the message is raised.